The game keeps a racing history of laps per player, but at startup nothing opens it. Races have no history to write to, and deleting a player leaves their laps behind. The history should open beside the profiles when the game starts, and a damaged file or an unwritable folder should be reported to the player at once. Deleting a player should offer to forget their laps.

PrepareStartup loads the profile store and then goes on to sound and screen mode. Nothing creates the history, so races have no history to record into. I'll give GameApp a lapHistory member kept for the whole run, and an OpenHistory step called right after profileStore->Load(). That step builds the history at HistoryPathIn(UserDataDirectory()), which is "<dataDirectory>/vantro/history.db" next to profiles.xml. It hands the history to raceDialogs and asks the dialogs to show whatever message the open produced, such as a damaged file set aside or a folder that cannot be written. Doing that in one place at startup means the problem shows up before the first race and not in the middle of one. The history never touches the profiles.

The context interface needs a History() accessor that may return null, and the fake context keeps an unowned pointer. PlayerSelectScreen's delete then uses it. The history matches players by name, so it must capture the name before RemovePlayer. It asks only when that name has laps and no namesake is left in the list. Tests should cover the yes and no answers and the namesake case, where nothing is asked, and check that another player's laps are untouched.